The screens' shared helpers are spread over three headers: the screen parts, a UI helpers file and a separate interval parts file. Every screen has to include several of them and call across namespaces for related things. The shared pieces should live in one place, so each screen includes a single header, and screen behaviour should stay exactly as it is today.

Today, binding a widget goes through the global BindWidget from UIHelpers. BindButton in ScreenParts wraps that global. Creating a named object such as a cut scene route, and advancing the story, go through IntervalParts::CreateObject and IntervalParts::Advance. CMiniGamePanel also hands its show, click and timer logic to IntervalParts. I want ScreenParts to hold all of this. It will declare BindWidget, CreateObject and Advance beside BindButton and SwitchTo. Screens will then bring BindWidget in with a using-declaration instead of including UIHelpers. The one caller of the panel helpers gets that logic written directly into CMiniGamePanel. I prefer that to moving single-use helpers into a shared header.

BindWidget builds through CSceneMarshal::CreateNamedObject with OBJECT_UPDATE. On failure it reports the missing widget by name, allowing for a null name, and returns false. CreateObject returns false if the object is null or the marshal has no interface. Advance does nothing if there is no level manager. The cut scene, theme screens and crazy collects files need their includes and calls updated, and the HUD and counter files their includes. IntervalParts and UIHelpers probably have no users left after that, but that still needs a look. Tests should check three things: a missing widget name returns false; Advance with no level manager is harmless; and the mini-game panel's next-level button shows and enables only once its timer finishes.